The amount of an entree line can be anything someone types, for example "1,5", "2 cups", "1/2", "NaN" or a number too big for the sums. The nutrient sums later read that text as a number, so such an amount quietly breaks them. This happens whether the line is added, changed or inserted, and on a saved entree or on one still being composed. A line change should store an amount only if it is a single-precision number, kept in a form the sums read back. Otherwise it should refuse with "\"Amount\" accepts a number from -3.402823E+38 to 3.402823E+38." and change nothing.

As far as I can tell, the store's setLine and insertLine take a Store::Line and write its amount text into memory, and into the "Ingredient Serving N" column when asked to write. They probably do no check at all. The editor's text box passes through what the user typed, so a comma decimal, a fraction, a unit or an overflowing exponent reaches the catalogue and the database. The code that sums the nutrients then reads it as zero or as garbage, and nobody is told.

I want the check inside the store, not only in the editor form. The store is the one path that Add Ingredient, Make Change (Edit) and Make Change (Insert) all go through, and it serves both a stored entree and the scratch entree at kScratchEntreeID, which is never written. A check only in the dialog would leave other callers free to store bad text. The store should throw its Refused with the fixed message before it touches memory or opens a transaction. That way the line list, the commit count and the stored "Number of Ingredients" all stay as they were. The editor can then show that message and keep the line open for the user to correct, which the editor tests expect.

The accepted range is single precision. "3.4e38" fits and "3.5e38" does not, and "1e999" and "-1e999" overflow. NaN and inf must be refused outright, even though a float parser may accept them. Hex such as "0x10" must be refused too, because some number parsers take it. Surrounding spaces are trimmed, so " 0.25 " becomes "0.25". An empty box means zero and is stored as "0". The number is kept in a normalized form, so "3.4e38" is stored as "3.4E+38", while plain values like "1.5", "1.33", "0.0625" and "3" come back unchanged. The format has to round-trip those short decimals exactly.

Which parser and formatter to use still needs a careful look. A locale-aware parse would accept "1,5" on some systems, so it has to be the C locale. The error text uses the same bounds the message states. The editor side also has to catch the refusal and keep the amount selected.

The test should run every bad and good amount through add, change and insert, for both entree 10030 and the scratch entree. For refusals it checks the message, the unchanged lines, no new commit and the unchanged stored line count. For acceptances it checks the kept text in gEntreeIngr and, when writing, in the stored serving column. Since adds grow the entree, the test deletes the new line once there are more than 20, so the next addition still has room.